Face matching today compares a probe with each stored template by plain descriptor distance on one fixed scale. What a given distance means shifts with the camera, the lighting and the people enrolled, so one threshold does not fit every station's template base. Matching in the base should instead be measured against that base's own population, with the match scale taking the base's people into account. This has to stay right as records are added, forgotten or the database is cleared. Otherwise acceptance and refusal thresholds drift from station to station.

Right now bestMatchIn goes through the contiguous descriptor array itself. For each record it takes squaredDistance against the probe and works out a similarity with similarityFromDistance only when the distance improves. It keeps the first index whose similarity is strictly greater than the best so far and at or above minSimilarity. The scale behind that is a fixed table of cosine knots, so the meaning of a distance is the same on every base. The fsdk layer is moving to a centred score: the cosine of the two descriptors' differences from a centre, which is the base's mean shrunk toward a prior mean. similarityFromDistance goes away, so the hand-written loop has no scale left to use.

I don't reimplement the scan here. I hand it to fsdk::findBest, which now takes a Centre, and bestMatchIn gains a centre parameter that defaults to priorCentre() in the header. Callers with no base at hand keep their behaviour on the prior. bestMatch passes statistics_.centre(), so matching in the station's base uses its own population. The rule stays the same: a record at similarity 0 never matches, and on ties the earlier record wins. I return an empty Match unless the index is non-negative and the similarity is strictly positive. That also keeps a NaN similarity from counting.

The centre needs running statistics, so FaceBase gets a BaseStatistics member that must track every change to the descriptor array. append adds the new record's descriptor with its fio, but only after the resize has succeeded, because the catch path rethrows before reaching that point. forget removes each erased record's descriptor and fio before the erase, while index i is still valid. ClearDatabase clears it. The fio goes along probably because statistics count people, not records: the shrink weight is people / (people + shrink). Any other place that mutates records_ or descriptors_ needs a look so the statistics don't drift. NaN descriptors of unreadable templates should probably be skipped inside BaseStatistics, and that also needs checking.

Tests should pin down several things. The statistics after append, then forget, then clear should equal those of a freshly built base with the same records. bestMatch on an empty base should give no match. Ties should go to the earlier record. Similarity 0 and NaN records should never match. bestMatchIn with the default centre should agree with findBest on the prior.